The screenshot tool renders the client's windows without the toolkit's own translations. Standard dialogs and buttons therefore come out untranslated, while the real client shows them translated. The screenshots should show the toolkit strings exactly as users see them, so reviewers are looking at accurate images.

Right now qxscreenshots sets up a private home, runs the pre-application hooks, builds the QApplication and goes straight to rendering windows into the output directory. Nothing loads the Qt toolkit's translation catalogues. Stock buttons and built-in dialogs keep their untranslated text, even where the running client would show them in the user's language. That makes the screenshots misleading when someone reviews localisation or layout.

The client probably already installs these translations from its launcher code. So I'll call that same routine, InstallToolkitTranslations in app/launcher.h, right after the QApplication is built, and not write a second loader here. Reusing it keeps the tool and the client in step if the loading logic changes. The call has to come after QApplication exists, because translators attach to the application instance. I should check that the routine has no launcher-only side effects and that the screenshot target links the app library. A useful check is that a stock dialog rendered under a non-English locale shows translated button text.